Pressing F1 while a modal dialog such as the settings dialog is open does nothing today. The help key only works when the main window can take it, and a modal dialog blocks that. F1 in a modal dialog should open the help page for that dialog, or for its nearest owner that has one. The help window must appear above the dialog and be usable. Once the dialog closes, F1 should follow the current frame again.

ShowHelp currently takes the current frame's HelpContext and lets the active window's "helpContext" property override it. It creates help_ once as a child of the main window and then calls ShowContext. The F1 shortcut lives on the main window, so while a modal dialog is up the key never reaches it. Even if it did, a help window owned by the main window would be blocked by the modal dialog. The fix has two parts. First, install an application-wide event filter that catches an F1 key press only when QApplication::activeModalWidget() is non-null, calls ShowHelp, and consumes the event. Outside modal windows the existing shortcut keeps working unchanged. Second, make ShowHelp aware of the modal widget.

In ShowHelp I prefer the modal widget over activeWindow. When it has no helpContext of its own, I walk up parentWidget() to the nearest owner that has one, and fall back to 0. The help window must be owned by the modal widget so that it is not blocked. So if the existing help_ has a different parent, I delete it and recreate it under the right owner. A dialog that closes and is freed would then also free its help window, so help_ has to become a QPointer in the header; a plain pointer would dangle. eventFilter is declared there too, and QKeyEvent needs including.

The test opens the options dialog through ActionOptions. From a zero-delay timer it sends F1 to the dialog's focus widget, records the help window's Context (expected 700), and cancels the dialog. It then triggers ActionHelp and checks that the context matches the current frame's HelpContext again.